When the main window is resized, the tab panel can stay hidden, or end up at the wrong size, until something else forces a redraw. This is worst after the grid is resized for a new puzzle. A resize should always leave the tabs visible and filling the window less a small border. It should re-lay out only the tab the user is on. It must not reset the manual-input step or switch tabs, and repeating it should change nothing. Resizing the grid should always cause a real height change, so that the tabs reliably come back.

The resize handler, Event_Resized, is where the main window reacts to a size change. The symptom is that the tabs can remain hidden after a resize. My guess is that the handler sizes things without making MainTabs visible again. It may also re-fit every tab, or re-enter state such as the manual-input step (ManualState), when it should only re-lay out the current tab. ResizeGrid probably relies on the resize event to restore the tabs. If the new height equals the old one, no event fires and the tabs stay hidden. That explains the second failure.

The fix has several parts. Event_Resized makes the tabs visible and sets them to Width() - 4 by Height() - 4. It then refits only the controls of the current tab, and it leaves ManualState and the selected tab value alone. ResizeGrid changes the window height on every call, so the resize path always runs, even if the computed size matches the current one. I prefer this to a special "show tabs" call inside ResizeGrid, because keeping one path avoids two places that must agree on the layout.

Edge cases matter here. The handler must be idempotent: running it a second time on the frame it produced has to leave geometry() unchanged, or it could feed back into itself. ResizeGrid must alter the height on consecutive calls, not just the first one. Control widths come from measured text, so the fractional part has to be dropped consistently.

To test this without depending on real fonts, I want a text measurer the test can inject. I believe the text-measuring interface lives in app/Graphics.h, and I still need to check whether MainWindow already accepts one through SetMeasurer or whether that needs adding. The first test uses a fixed 7.5 pixels per character and sets TopOff to 30. It checks that the MNCanvasLeft canvas gets height tabs height - 30 - 20, top at the tabs' top + 30 + 10, and width 217, which is 29 characters with the fraction dropped. It also checks that ManualState stays 2, tab 3 stays selected, and a second pass leaves the geometry as it was. The second test loads a stored puzzle, hides the tabs, and calls ResizeGrid twice. After each call the height must differ from before, the tabs must be visible, and their height must equal Height() - 4.